Reading or writing a large CLOB piece by piece is very slow. Every read, write, trim, copy or length query counts characters from the start of the content, so a driver that reads a CLOB in chunks at growing offsets does work that grows with the square of the LOB's size. Such drivers also keep reading until a read brings back nothing. Today a read that starts just past the end fails with ORA-01403 instead of returning zero successfully. Chunked reads should cost about as much as one pass over the content and should end cleanly, and the reported lengths and contents must stay exactly right.

Today every character-based operation on a CLOB starts over from byte zero. LengthOf calls CharacterCount on the whole content. StartRead finds the starting byte with SkipCharacters from 0. StoreText counts the whole content and then skips from 0 to find where to write. Trim does both, and OCILobCopy does both on the source. A driver reading chunk N at offset N·k therefore walks N·k characters again for every chunk. The same happens with repeated length queries. Separately, StartRead throws 1403 whenever the start byte is at or past the end, so a read at length+1 fails, even though that read is exactly how chunked readers learn that they are done.

I want the locator to remember what it has already learned about its characters. That means a mark (markChars characters lie before byte markBytes) and a cached charLength, where kUnknown means the content has not been counted yet. TextLength counts once and caches the result. TextOffset skips forward from the mark when the target is at or beyond it, otherwise from 0, and moves the mark to the new position. A sequential reader then pays only for the characters between its last offset and its next one. I keep the state on the locator rather than in some side table keyed by content, because the locator is what the calls receive and what already carries the read state (readAt, readLeft). It also gives one obvious place to reset everything. That place is ForgetCharacters.

Correctness depends on forgetting at every point where the content or its identity changes. WritableContent forgets before handing content to a writer. Trim forgets after resizing. OCILobLocatorAssign, OCILobCreateTemporary, OCILobFreeTemporary and the define path that refills a locator on fetch all forget as well. StoreText then rebuilds a state it can vouch for. When it pads a gap with blanks, charLength becomes offset−1. The characters it replaces are min(chars, length−(offset−1)), so the replaced byte span is found without walking past the end. The new length is the old length minus the replaced characters plus the written ones. The mark lands at offset−1 and the byte position at, because the text before it has not changed. TextOffset also drops the mark if markBytes exceeds the content size, as a guard against a stale mark. It records a new mark only when the position is strictly inside the content. Whether several locators can share one content buffer, so that one could write under another's cached mark, still needs a look.

For the end-of-data case, OCILobRead2 on a fresh read first checks whether offset−1 equals LengthOf. If it does, it clears readingPieces and returns OCI_SUCCESS with both amounts already set to zero. Since LengthOf now uses the cached length, this check is cheap. A start further past the end still reaches StartRead and its 1403.

OCILobCopy changes shape slightly. It checks the source length before computing the start, so for a BLOB the start no longer needs clamping. It passes the destination locator into StoreText so that the destination's state stays right.

Tests should read a CLOB with multibyte characters of mixed widths in fixed chunks at increasing offsets and compare the result with the original. They should check that a read at length+1 succeeds with zero and that length+2 still fails with 1403. They should write into the middle with text whose byte width differs from what it replaces, then check both the length and a read before and after that point. A write past the end should give correct blank padding and length. Trim followed by length and read should be correct. After a locator assign or a new temporary, nothing cached from the previous content should leak through.